The config text getters (client type, stat host, token, STUN host) hand back a pointer into a thread-local buffer, and the next call of the same getter on that thread overwrites it. Callers want each getter to fill a buffer they own instead, so the value cannot change under them. Every caller, including this cloud session test, has to follow the new calling form.

Right now each text getter copies the value into a `static thread_local std::string` and returns its `c_str()`. The returned pointer stays valid only until the same thread calls that getter again. Discovery works around this by copying the result into its own `cached` array at once. The getters are going to take a caller-owned `out` buffer of `P2P_CONFIG_TEXT_SIZE` bytes, which is `P2P_CONFIG_TEXT_MAX` + 1. Except for the client type getter, they still return null when the value is empty, and the STUN host getter also returns null when the value is older than `P2P_CONFIG_HOST_VALID_SECONDS`.

Because the signature changes, every call site has to change with it. In this cloud test the two `p2p_config_get_stun_host(e)` comparisons against `stunUrl()` would break. Rather than declare a buffer at each assertion, I'll call a shared `knownStunHost` helper. It returns a `std::string` that is empty when no host is known, so `ASSERT_EQ`/`EXPECT_EQ` against a string keep working. The test's meaning stays the same: the learnt host survives the unusable one.